Forum login fails for any password that contains "&", "+", "%" or blanks. The form body sends the password exactly as typed, so a form server cuts it at "&" and changes "+" and "%". The password should arrive whole, the same way the account already does.

Right now LoginBody percent-encodes the account from UTF-8 with text::UrlEncode(account, true, true), but it appends the password raw. The comment says the forum's quick login reads it that way. That only holds for a reader that takes everything up to "&quickforward=". A real application/x-www-form-urlencoded parser splits fields at "&", reads "+" as a space, and decodes "%XX". A password like "密码&+%" therefore reaches the server truncated or altered, and the login fails. The fix is to encode the password the same way as the account, with UrlEncode(password, true, true). Both fields then go out as UTF-8, which is the forum's charset. I could keep the raw form and rely on a lenient reader, but that only works against our own lenient reader.

Several other things have to change with it. The header comment on LoginBody becomes "percent-encoded from UTF-8". The simulated forum has to drop its RawPassword scan and decode the password field like any other form field. It can still accept a UTF-8 or GBK match. The byte-for-byte login test should expect the encoded password. The sim test should send the encoded form, and it should also pin that an unencoded "&+%" password is refused.